Tile layers placed on half-pixel offsets do not always match what Tiled draws. When such a tile is turned (diagonal flip) and its picture has any transparent pixels, Tiled's painter rounds it like an ordinary mirrored tile. Our renderer instead applies the rounding it uses for fully opaque turned tiles, so these cells come out one pixel line off or short. Separately, an animated tile in a tile layer should show its animation's first frame from the start, which need not be the tile itself. Rendering should match Tiled's output in both cases.

Today halfPixelTie decides from the gid's flip bits alone. Without the anti-diagonal bit, an axis that is mirrored gets PreviousCutLastTwice and anything else gets Next. With the anti-diagonal bit, a tile flipped both ways gets PreviousCutLastTwice, and a tile flipped one way is a line short (PreviousCut) along the other axis. That turned-tile rule holds only for opaque pictures. Tiled's painter keeps an opaque tile in a different pixel format, and only that path rounds half pixels this way. For a picture with transparency, a turned tile behaves like an unturned one: the mirrored axes get PreviousCutLastTwice and the rest get Next. So the tie also depends on whether every pixel of the tile's rect is opaque.

The fact belongs to the picture, not the cell, so I am adding an `opaque` flag to TilePicture. Where the pictures are built, it still needs to be computed by scanning the rect's pixels. That code needs a look, because the texture's image has to be available there. Passing the opacity into cellSprites as a loose boolean would make every caller work it out. Instead cellSprites takes the whole TilePicture, plus the rect separately, so an animated cell can still pass a frame's textureRect. The callers in StillLayersRenderComponent and TileLayerRenderComponent change from `*picture.texture` to the picture. For animated frames I use the tile's own opacity, which is probably a fair approximation.

I am also moving the splitting of one sprite into its pieces out of cellSprites, into a free splitAtHalfPixels. HalfPixelTie moves into the header with it, so tests can check the splitting for every tie pair directly without building a map.

The animated-tile fix is in TileLayerRenderComponent. Its quads are built from the tile's own rect, and update only repoints them when the frame index changes. So a tile whose first frame is a different picture shows the wrong picture until the first frame change, or for good if it never changes. I am factoring the loop into showTileFrames(ms, all) and calling it with ms 0 and all true after the chunks are built.

Tests should render maps with turned tiles at half-pixel offsets, both opaque and with transparency, and compare against Tiled's output. A test should also cover an animated tile whose first frame differs from itself. A small mapText helper reads the map texts the tests need.